The viewer shows one sequence file at a time. I want to add further files to the same chart, each as its own line, and have every one of them followed as it changes on disk, just like the file that was opened.

Following also has a gap. A grown file counts as appended to when the last page before the old end is unchanged, so a file rewritten in place while it grew is taken for an append, and the chart mixes old and new points.

When following fails, the readout still shows text from lines that no longer match the chart's points.

Today LoadController is tied to the chart's first series. FinishReload clears or swaps points on chart_.Series(), FinishAppend applies batches to it, and FinishOpen always calls PutInPlace, which replaces what the chart shows. To let the commands layer add files, each added file needs its own controller, and that controller has to write to a series that ProgramChart::AddSeries made. I'll give the constructor an optional chart::LineSeries pointer that defaults to null. The controller binds series_ either to that series or to chart.Series(), and sets beside_ when one was given. Everywhere that touches points then goes through series_. The one place the two cases really differ is the open: with beside_, FinishOpen calls PutAlongside, so the other lines stay on the chart. I prefer this to a separate controller type for added files, because reading, following and appending are the same logic either way. Only where the points land differs.

The rewrite check is the deeper problem. Today the whole read and each append keep kTailBytes, 4096 bytes, taken from just before the reader's end with BytesBefore. The next append compares those bytes again, and a mismatch sets rewritten. That catches a file that was truncated and written anew past its old size. It misses one that was rewritten earlier in the file while it also grew, because only the last page is compared. Comparing every byte read so far would cost as much as a full read and undo the reason for appending. So I'll keep a sample of pages spread over what the reader consumed, built by PageSample::Of(file, BytesConsumed()), and check it with Matches(*file). WholeRead, AppendRead and followed_pages_ replace the string tails. The header comment on LoadController should now list "grew with a sampled page changed" as a cause for a full reread. A sample can still miss a change that falls between sampled pages. That is the same kind of tradeoff as now, just with much wider coverage.

FollowFailed currently records the stamp and the error and returns. But after a failed follow, the open file and reader no longer describe the chart's points, and the readout would still pull line text from them. I'll call LetGoOfFile there so that the readout falls back to points without text. The file is then read in full the next time it changes. I need to make sure LetGoOfFile drops the file, the reader and the page sample together, so nothing is left half followed.

Beyond this file, the commands layer has to create an Added entry per extra file with its own controller and series. It must poll those controllers in TakeInLoad, cancel the added files still loading in CancelLoad, remove all added files on a plain open, reopen them on Reload, and refuse duplicates and files beyond the sequence limit. ReadoutAt has to pass one line source per controller to LookUpReadout. The header needs the new include and the new members.

For tests, I want to pin down a few things. A controller given an added series opens into that series and leaves the first series' points alone, and reloads and appends go to that series as well. A file rewritten in place early on while also growing past its old size is read again in full, not appended to. A pure append is still applied incrementally. After a follow failure, the readout gives points without line text. And the default constructor still behaves as before: it replaces the chart's points on open.